Producing a report is wired up twice, once in the Report window and once in the command-line tool. Each caller works out the two file paths and builds the document header with today's date and the program version on its own. This should live in one place, so the window and the CLI cannot drift apart.

Today writeReport takes a ReportDocumentHeader from its caller. The Report window builds that header from QDate::currentDate() and ORVEX_VERSION, and the CLI probably does the same. Paths are assembled separately too. The window calls reportFilePath and reportDocumentPath. The CLI repeats the txt/pdf naming by hand when an output folder is given. On top of that, reportfile has both writeReportFile(programDir, …) and writeReportFileAt(path, …). I'm folding path building into a single reportPaths(programDir, serial, folder) that uses the folder when it is non-empty and the Txt/Doc program folders otherwise. writeReportFile then takes a path directly, and ReportPaths moves into reportfile.h. In writeReport I drop the header parameter and build the header inside, dated today with this program's version, and the header comment says so.

Callers need updating. The Report window and the CLI must stop passing a header and switch to reportPaths. The factory report test now passes reportPaths(...).data. I'm also moving text access from the filetexts include to the textlookup helpers. Tests should check that reportPaths with an empty folder matches the old Txt/Doc locations and that a given folder yields SERIAL.txt and SERIAL.pdf inside it.